A settings template can turn on automatic deco-gas switching yet store a switch depth far from where the gas actually reaches the deco ppO2, for example oxygen at 40 m. Such a file should be refused with a message naming the gas, its stored depth and the depth the deco ppO2 gives.

Today the switch-depth check only keeps each depth between 0 and `deepestSwitch`, which allows any depth up to the maximum ppO2 at the minimum surface pressure. That limit exists to refuse values like 1E+30. It does not compare an automatic switch with the depth the deco ppO2 gives at the dive site's own surface pressure, so a file with AutoDecoGas=1 and oxygen at 40 m is accepted, and the planner uses a depth that the dialog would never show or store. I want a separate fault for automatic switches that reports the row of the switch. It should come after the ppO2 limits and the maximum END, because it depends on a valid deco ppO2, and before the check that the minimum ppO2 lies below the maximum. The documented order in `FirstSettingsFault` needs to be updated to match.

The comparison has to use the surface pressure at the stored altitude and round the way the dialog does. The dialog itself should compute automatic depths from the pressure it will store, not from the record's old `EndPressure`. The new test sits at 1850 m. It moves the other switch from 21 to 24 so that only oxygen fails, and it expects the exact wording with 40 m and 8 m. The series-file case with switch depths in metres in a file marked Metric=0 probably has to turn AutoDecoGas off so it still fails on 7054.